A finished file in a batch waiting for its name turn keeps its memory budget held, though its pixels are already gone. Earlier files that need to grow then wait on it or push past the limit, and queued files stay blocked. The finished file should free that budget before it waits.

Today NameTurn opens a MemoryBudget::FileHold::Waiting just before it calls order->await. That adds the file's m_cost to m_heldWaiting, and grow lets the oldest grower go on once m_inUse <= m_heldWaiting. So this avoids deadlock, but the budget stays taken by bytes nobody uses. An earlier file that grows within the limit either waits for that idle hold or goes over the limit because "everything held is waiting". Files not yet admitted also stay queued. Since the work is done and the bitmaps are freed, keeping the hold makes no sense. I'll replace the RAII counter with a static giveBack that releases std::exchange(m_cost, 0) on currentHold. It does nothing when no hold exists or the cost is already zero.

After that, m_heldWaiting only counts growers, so holdWaiting and Waiting go away. The comments in the header, in grow, on m_heldWaiting and in NameOrder::await all need rewording. I still need to check that the FileHold destructor releases m_cost, so a zeroed hold is not released twice. A test should pin down three things. A later file finishes and waits while an earlier one grows: the earlier one must proceed within the limit, with the budget's in-use back to exclude the finished file. A queued file gets admitted once that memory comes back. A finished file with no hold still works.